The demo publisher tests create a scratch folder under the system temp directory and remove it only if the test body finishes normally. A failure or exception partway through leaves stale folders behind. The same create-then-delete code is repeated across several publisher test files. The case tables also use positional braces with five fields each, so it is hard to tell which string is the base path, which is the publisher id and which is the news id. I want scratch folders that always clean themselves up and case tables that name every field, with what the tests check left unchanged.

Today `ServesTheBuiltInDescriptorOrTheFoldersOne` builds its folder by hand. It joins `fs::temp_directory_path()` with "zorvane-demo-pub-" and the process id from `::getpid()`. It calls `fs::remove_all` first in case something is left over, and calls it again as the last statement. That last call runs only if control reaches it. An exception, or a fatal assertion added later, skips it and leaves the folder on disk. The `<unistd.h>` include exists only to supply `getpid`.

The cause is that cleanup is a trailing statement instead of something tied to scope. The other publisher test files repeat the same pattern: the `LastNewsIdFile` fixture has its own `SetUp`/`TearDown`, which builds a pid-and-test-name folder and restores owner permissions before removing it. A shared RAII scratch-folder helper in the test support headers fixes this in one place, and each call site shrinks to a single declaration taking a prefix. The other idea the code suggests is a fixture with `TearDown` for this test. I reject it because it would still duplicate the naming and removal logic in each file, and this test uses `DemoPublisher`, which exists for the loopback server and not for a folder. With the helper in place, both `remove_all` calls and the `getpid` include go away.

The call site uses `folder / "program"`, and the other file uses `folder_ / "dbsettings.dat"` and `folder_.path()`. So the helper has to support `operator/` returning an `fs::path` and must expose its path. It also has to make a name unique enough for a given prefix. The old code removed any leftover first, and the new helper should keep that tolerance or avoid collisions by construction.

Permissions need care. The last-news fixture has a test that makes a folder unwritable, and its old `TearDown` added `owner_all` back before removing. The helper's destructor probably needs to do the same, or removal fails silently. That needs a look when I write it. The destructor must not throw, because it can run during stack unwinding.

Separately, the error case table in `AnswersEachErrorWhenAskedAndForUnknownUsersAndNews` moves to designated initializers: `.name`, `.basePath`, `.publisherId`, `.newsId`, `.message`. The same conversion happens in the other publisher tests (`IdCase`, `IniCase`, `UrlCase`, `TierCase`). Designated initializers must follow the struct's declaration order, so each listing has to match the field order exactly, or the compiler rejects it. The values stay identical. For example, "unknown news id" still uses "99" with `kInvalidNews`, "INVALIDUSER" keeps its odd "/x/fail/INVALIDUSER/" base path, and both EMPTY and 500 still expect `kNoReply`. I also put the test-support includes in alphabetical order: child_process, file_bytes, then the new header.

The existing assertions should keep passing unchanged: the outcomes, and the `mainappupdate.inf` bytes equal to "[APPLICATION]\r\nVersion=2.0\r\n". That is what pins down that nothing in behaviour moved. To cover the helper itself, I would check that the folder exists while the helper lives. I would check that it is gone after scope exit, including after an exception and after its permissions were reduced. I would also check that two helpers with the same prefix get different paths.